Several problems in the UI layer. Ending it and starting it again (as happens between tests) is not sound: list headers drawn after a restart can read freed memory. The main window's stored size is its client area, so with the menu and status bars the frame can run past a small screen. During a batch conversion the status text, progress bar and Stop button are not redrawn before each item's long work starts, so the user sees stale progress. A file opened with the desktop program should start in that file's folder. All of this should be fixed, and tests should be able to see what actually reached the screen.

Today UiInit starts wxWidgets and UiShutdown calls wxEntryCleanup, so each restart tears wx down and brings it up again. wx cannot really be started a second time: its native renderer is a static that keeps a reference to the generic renderer, which the cleanup frees, and list headers drawn later read freed memory. Rather than try to repair wx's statics, I start wx once per process and never clean it up. UiShutdown then ends only my layer (windows, the event loop), and UiInit reuses the running wx. The compact style goes into that one-time start too. The header comment for UiShutdown has to say this plainly.

For the oversized main window I add a call that shrinks the client area until the whole frame, bars included, fits the work area of the largest display. That needs the display list to report work-area sizes as well as geometry. A window that already fits is left alone, and a centred one is centred again. BuildMainWindow calls it once the menu exists, because only then is the frame's real size known.

Batch conversion runs long work on the UI thread, so nothing repaints between items. Pumping the whole event loop would dispatch events, including a queued Stop click, at the wrong moment. So I want a call that lays out one window and paints it before returning, dispatching no events. A Stop pressed during an item then still waits for the batch's own check. To test this I add a way to watch chosen gadgets and record the text and state each showed when last drawn, with nullopt until the first draw after the watch begins.

The test should check that, before each item's work, the status reads "Converting n of 3: n.png", the bar shows (n)*100/3 and the button says Stop. A Stop queued during the first item should still let the second convert, leave the third missing, and end with "Converted: 2". I also need to fix UiShellOpen's comment to say the program starts in the file's folder.